The generated-files window exposes its list as a bare string list, keeps the current selection in a separate field on the window, and drives its menu by numeric index. The page prompt's accept action is still called by an opaque button name, Command1_Click. This makes tests and callers hard to read. The list's contents and its selection should belong together, and accepting the prompt should have a name that says what it does. The tests for the full-image page must keep checking the same behaviour under the new API.

The generated-files list is being reshaped so that the list owns both its entries and its selection. Code that reads `o_flist` as a `QStringList` now has to read its `entries`, and `selected` moves from the window onto `o_flist`. The window's `closed` signal becomes `hidden`, and the numeric-index menu dispatch goes away. The prompt's `Command1_Click` becomes `acceptAnswers`, which describes what the OK action does. These are compile-level renames, so every test touching these members has to follow, including the ones for `create_full_img_page`.

In this file, none of the assertions should change meaning; only how they reach the data changes. The main case still checks that the reference matches eight digits plus `.htm`, and that `entries` holds exactly the written page path under `web/`. The case where the page reference is passed through unchanged still expects no entries. So does the stopped case, where the prompt is cancelled, `ref` stays "unchanged" and `stopped()` is true. The title-prompt case sets `o_title` to "Garfield" and accepts through `acceptAnswers`. I keep the tests at the same level of detail rather than adding helpers: the point is that the new list API still records exactly one path on success and nothing on cancel or pass-through. Other page generators' tests probably need the same edits.